Steps that rebuild the canvas (distort, mosaic, resize, rotate, trim and crop) use far more memory than they need on big images. While the new canvas is being built, the program still holds the bitmap the image was loaded from, the canvas's own pixels, and the new result, which is three full copies at once. On the largest images the reader accepts, this can run the machine out of memory. Peak memory for these steps should drop to what is actually needed, and the output and the error messages should stay exactly as they are.

Today each geometry step ends by calling `Replace(c, c.Distort(m), "distort")` or a matching call for mosaic, resize, rotate, trim or crop. The new canvas is built as an argument, so it is computed before `Replace` runs. During that computation `c.bitmap`, the image the canvas was loaded from, is still alive alongside the canvas pixels and the freshly allocated result. `Replace` then swaps in the new canvas, or turns an error into a `StepFailure` with the step's name. Since the new canvas brings its own bitmap, the old one is dead weight the whole time.

The fix is to free the old bitmap before the build starts. I can't do that inside `Replace`, because by the time its body runs the argument has already been built. So I need a small helper that takes the step name and a callable. It assigns a default `Bitmap()` to `c.bitmap` and only then invokes the callable and hands the result to `Replace`. Assigning a fresh value rather than clearing the pixel vector matters: it releases the storage instead of keeping its capacity. Each call site becomes a capturing lambda, such as `[&] { return c.Resize(sx, sy); }`. The size checks that come first stay where they are and still run before anything is freed: `TooLarge` on `DistortedSize` and `RotatedBound`, and the resize and crop bounds checks.

The central assumption is that none of these builders reads `c.bitmap`. I still need to confirm that for Distort, ChannelMosaic, Resize, Rotate, Trim and Crop, including fields that might live in the bitmap rather than the canvas, such as resolution or header values. If any builder takes metadata from `c.bitmap`, it would silently get defaults, and the output would change. The rescale code elsewhere now fills an unset resolution with a default, which makes this worth checking.

On failure, the bitmap is already gone when `Replace` reports the error. That seems acceptable only if a failed step ends the chain and nothing afterwards reads or writes `c.bitmap`. I should check that the chain driver really stops on a `StepFailure`. The failure texts themselves are unchanged, since the same names go to `Replace`. The lambdas capture by reference and are called at once, so there is no lifetime problem. The mosaic call site captures `a` from the outer closure, which is also fine.

Tests should pin down that each of the six steps produces byte-identical output to before, including any header fields such as resolution. They should also check that a build error still yields the same exit code and message. Peak memory is hard to assert in a unit test, so I would only add a check there if the project already has a harness for it.